The audio stream tests measure timing but never check what actually reaches the output. Nothing verifies that samples are scaled by the volume, that a volume above 1 clips rather than wraps, that the song's end is followed by silence and a stop, or that a stopped stream outputs silence and keeps its position. Opening the device when the configured driver cannot open is also untested. Separately, two nearly identical tests each measure playback rate. I want the rendered output and the driver fallback covered, and the duplicate rate tests folded into one.

Right now PositionAdvancesAtTheSongsRate plays a 5-second stream from MakeStream at the default rate and checks the position's growth against kByteRate over 600 ms. PlaysSongsOfAnotherRateAtTheirOwnRate does the same with a 22050 Hz tone over 400 ms. Both assert a byte rate within 5%. I'll fold them into one test that loops over 44100 and 22050, builds each stream from MakeTonePcm, waits 100 ms past start-up, samples for 500 ms, and expects rate × 4 bytes per second. Four bytes per frame is right for 16-bit stereo. A comment states the reason the case exists: a song of another rate reopens the output at its own rate, and either way the clock follows the song. Streaming the rate into the failure message shows which case failed.

The larger gap is content. Timing tests pass even if the callback writes garbage. To read the output deterministically I need to call the stream's callback body myself, but not while the audio thread is also calling it. The trick is to Play the stream under test, then Play a second stream. That second stream takes the output, so the first stays in the playing state but is no longer attached. I'll rewind it with SetPosition(0) after the takeover. I should confirm the device really detaches the first stream on the second Play and doesn't just mix both. The test's validity depends on that.

For the data I'll hand-build a tiny PCM: three stereo frames, {1000, -1000, 20000, -20000, 300, 400}. At volume 0.5, rendering two frames should give exactly ±500 and ±10000, which pins the scaling and the sign handling. At volume 4.0 the next render hits the last frame, giving 1200 and 1600, and then zeros past the end. One caveat: those values stay in range, so this step checks the scaling and the silence padding, not clipping. The comment promises saturation, so I probably want a frame that exceeds full scale at that volume if clipping is to be pinned rather than just described.

End-of-song behaviour needs care. After the render that runs past the end, the stream is still active. Only the following render moves it to State::Stopped with position equal to GetLength. That one-call lag is how the stream reports the end, and the test should fix it so it doesn't drift. Once stopped, SetPosition(4) must succeed, rendering must give silence, and the position must stay at 4. A stopped stream must not advance.

The driver fallback test sets SDL_AUDIODRIVER to a name that cannot exist, then calls AudioDevice::Open(44100, error). It restores the dummy driver via UseDummyAudioDriver before any assertion, so a failure cannot leak the bogus driver into later tests. It then expects a device whose DriverName is "dummy", with the error text in the failure message. It is a plain TEST, not on the fixture, because the fixture opens its own device first.

The companion trimming fits the same idea: keep tests that pin behaviour and cut what repeats it. The decoder format checks become one table-driven test, and the sample-accuracy checks and the spectrum silence test go. The tone helper now resolves an absolute folder once and finds its script via PLAYER_SOURCE_DIR, so tests that change the working directory still find their files.